Encoding an image to a memory buffer, or decoding one from it, takes the same hand-written sequence of codec calls in the benchmark, the fuzz harness and the test helpers. Callers should get one library entry point for each direction, so these copies cannot drift apart.

Today the benchmark's encode calls build_bin_tables, copies width, height, channels and samples from the kv::Image into CodecState, then runs new_memory_encoder, encode_image with empty strings, and kill_encoder. decode does build_bin_tables, new_memory_decoder and decode_image with a memory limit of 0. The fuzz harness and the test helpers repeat this. Some copies also rebuild an Image from state afterward, and the benchmark simply drops it. I'm adding encode_to_memory(state, image, q) and decode_from_memory(state, data, size, limit) to kv. The caller still sets console, threads and, in tests, reference_estimates and rdo on the state first. So the helpers take a pre-configured state instead of building their own, and those settings keep working.

The benchmark discards the decoded Image, which is fine. The decode limit of 0 must keep its current meaning inside decode_decode_from_memory. I need to confirm that kill_encoder still runs there. Tests should check that a round trip gives back the same dimensions and samples, and that the thread and rdo settings still reach the encoder.